The metafile canvas's text drawing is one long function. It handles the opaque and clipped rectangle, character positions, alignment, placement and drawing all inline, which makes it hard to read and change. I want it split into clear pieces. What it draws must stay exactly the same.

Today `MetafileCanvas::text` does everything in one body. If there is a rectangle, it fills it with the background colour for `kTextOpaque` and clips to it for `kTextClipped`. It then builds per-character offsets: advances scaled by `xScale / fit` as far as they go, then `horizontalAdvance` from the font. After that it works out alignment offsets, sets the transform and draws. It also calls `logicalToOutput()` twice. I'll pull the rectangle handling, the offsets, the aligned start, the placement transform and the advanced drawing into private helpers, and `text` will just sequence them.

`characterOffsets` reads no state, so it can be static. Because it and `alignedStart` take a `QFontMetricsF`, the header needs a forward declaration. The order has to stay as it is: the rectangle is still filled and clipped before the empty-text return, and `clipApplied_` is still reset. I'll compute the transform once and use it for the origin. Tests should check that output is unchanged in these cases:
- empty text with an opaque, clipped rectangle
- advances shorter than the text
- right and centre alignment
- the update-current-position move, including leftward under right alignment